The VTR link lives in module-wide state. There is a single global port, one VTR type and one pair of transfer buffers, and free functions work on them. So only one VTR can be read per process. Tests have to call a cleanup after each case to reset the shared state, and the dialog cannot own its link. I want a link to be an object that owns its port, buffers and type. Two links should be able to read two VTRs, Sony and Victor, side by side. Closing one must leave the other untouched. Dropping a link that still has a port open must release that port.

Today vtr_link keeps g_hPort, g_nVtrType, g_sendBuf, g_recvBuf and a file-local g_chosen. VtrOpen, VtrClose and VtrReadTimecode dispatch on g_nVtrType to the Sony or Victor free functions. Those in turn go through VtrOpenPort and VtrClosePort, which touch the globals. RecoverPort reopens the chosen device at most once every kReopenIntervalMs while g_chosen.wanted is set. Since everything is global, there is exactly one serial line per process. A second VTR cannot be read, and each test relies on cleanup() calling VtrClose so that the next case starts without a port.

The cause is structural. The protocols never received the line they work on; they reached for the globals. I am turning the link into a VtrLink class that owns a SerialLine (the port plus the send and receive buffers) and two SerialSource objects, one per protocol, bound to that line. VtrType(), Port() and Line() give tests and the dialog the same view the globals gave them. The chosen-device state moves into the object too, so each link recovers its own port. I could have kept the free functions and passed a context pointer, but then the ownership and closing rules would still be up to every caller. A non-copyable class with a destructor that calls VtrClose makes "the far end sees the link end" automatic.

Several behaviours must carry over unchanged. A failed open still records the new type before trying, so later exchanges speak the new protocol. Every open clears both buffers and closes any open port first. A close with no port open is a no-op and leaves the buffers as they are. A deliberate close ends the automatic reopen attempts. The destructor closing the port is the new edge case. A link destroyed while its port is open has to release the port's lock, or another opener will be refused.

Outside this file, the dialog now holds a VtrLink (the polling tests reach it through Probe(dlg).m_vtrLink). The polling tests lose their global cleanup and read the buffers through Line(). The protocol sources, probably sony9pin and victor, have to work against a SerialLine handed to them rather than the globals. That wiring still needs a careful look for any stray global access.

In this test file, each case builds its own VtrLink, so the cleanup slot goes away. Each test's link is destroyed at scope end, which closes its port, and that is also why the old cleanup is no longer needed. Existing cases are rewritten against link.VtrOpen, link.Port(), link.VtrType() and link.Line(). In the vanished-port test I rename the local QByteArray from "link" to "alias" so it does not clash with the object. The comment there now says "symbolic link" so it is clear which link is meant.

The new tests should pin down two things. First, closeLetsOthersOpen becomes data-driven with two rows: one closes explicitly, the other destroys the link while the port is open. In both, a plain QSerialPort must then be able to open the slave. Second, twoLinksKeepTheirOwnPorts runs a stopped Sony tape at 01:00:00:00 and a stopped Victor tape at 02:00:00:00 on separate pseudo-terminals. It opens one link on each and checks that each reads its own time. It then closes the first and checks that the first now fails while the second still reads 02000000. The request counts of 1 and 2 show that the closed link sent nothing further and the other link was not disturbed.